When watch_bench is interrupted (Ctrl-C, a crash, a killed terminal), the temporary directory it made under the target dir stays behind. That directory holds the benchmark trees, roughly 100,000 files. Repeated interrupted runs pile these up and quietly eat disk and inodes. Users have to hunt them down and delete them by hand. The next run should clean up trees left by earlier runs that are no longer alive, and say what it removed. It must never touch a tree that belongs to a run still in progress.

Right now main builds a path of the form dir + "/vark-watch-bench-XXXXXX", calls mkdtemp on it, and puts tree, burst and empty inside. Cleanup only happens if the run finishes normally, probably through the Fail and normal exit paths. A signal or crash skips all of that, and nothing ever looks at leftovers again. The directory name alone tells me nothing about whether its creator is still running, so I can't just delete every match. Two benchmarks could share a dir.

My plan is to have each run record its owner. Right after mkdtemp I write getpid() into an owner file inside the new base. Before creating its own tree, a run scans dir for entries starting with the shared prefix. For each one it reads the pid from that entry's owner file and probes it with kill(pid, 0). Only ESRCH counts as dead. EPERM means the process exists under another user, so I leave it. Entries with no owner file, an unreadable pid, or pid ≤ 0 are skipped. That covers trees from older versions, an unrelated directory that happens to match the prefix, and a run caught between mkdtemp and writing the file. I collect the stale paths first and delete after closedir, so I'm not changing the directory while readdir walks it. Each removal is printed and goes through the existing RemoveTree. I pull the prefix and owner file name into constants so the creating code and the scanning code can't drift apart.

Pid reuse could keep a stale tree alive a bit longer. That errs toward keeping data, which is acceptable. Tests should check three things: a tree whose owner is a dead pid gets removed, the live current process's tree survives, and a tree with no owner file is untouched.